When the module is set to a different baud rate than the one chosen in the window, Connect just fails after the usual communication error. The user is left guessing the module's rate and retrying by hand, one entry at a time. When the module does not answer Test Connection at the selected rate, the window should offer to try the other rates. If the user agrees, it should search without freezing the window, show which rate it is trying, let closing the window end the search, and then connect at the rate found. If nothing answers, it should say so clearly.

Right now `CKelvaneDlg::TestConnection` sends `CMD_TEST_CONNECTION` through `Query` on the window's session. If that fails it shows `IDS_COMMUNICATION_FAILED` when the outcome is `Refused`, and the connect ends. A silent module gets the same treatment as one that refuses. Nothing considers that the port is open at the wrong rate, even though that is one of the most common reasons a module stays quiet.

I want to split the failure by `answer.outcome`. `Refused` keeps its message and returns 0. Any outcome other than `Communication` also returns 0. Only a `Communication` failure means "no answer", and the exchange has probably reported that already, so I won't add a second message. Only in that case do I ask, with `IDS_TRY_OTHER_BAUD_RATES` as an `MB_YESNO | MB_ICONQUESTION` box naming the failed rate. The rate comes from `g_BaudRateTable[m_nBaudRate]`, and row 4 is the fallback when the index is out of range. The user decides, because a search takes time and the problem may be a cable and not the rate.

The search itself runs on a `std::thread` with its own `ModuleSession`, driven by `ops::FindBaudRate` with `skipRate` set to the rate that already failed. A nested `QEventLoop` keeps the window painting while it runs. I could probe on the window's session in the GUI thread, but that would block the UI for every timeout and mix the window's port state with the probing. Instead I purge and close `g_Serial` first, so the device is free for the thread's session. When the search finishes I reopen through the normal `OpenPort` at the rate found. Progress reaches the window through `onTry` as a queued `invokeMethod` on the loop. That call sets `m_strResult` to `IDS_TRYING_BAUD_RATE` and calls `UpdateData(false)`, so no widget is touched from the worker thread.

There are several edge cases. Closing the window emits `QDialog::finished`. I connect that signal to set `closed`, raise the atomic `stop`, and call `CancelPendingIo` on the thread's port, so the current attempt ends at once and no further rate is tried. After `join`, a closed window or `result.stopped` returns 0 with no message. If no rate is found and `openError` is set, I show `IDS_OPEN_PORT_FAILED` with the error text. Otherwise I show `IDS_NO_BAUD_RATE_ANSWERED`. An empty device path from `PortDevicePath` returns 0 before the search starts. While the search runs I disable Connect and both combo boxes so no second connect can begin. I still need to check that the caller's normal end-of-connect path turns them back on. When a rate is found I set `m_nBaudRate` with `BaudRateRow`, update the combo, and reopen. If reopening fails I show the open error and return 0. If the second Test Connection fails, the user gets the old handling and is not asked again, which prevents a loop.

Other pieces need to exist for this. The three string IDs are needed. `IDYES`/`IDNO` and `MB_YESNO` need defining next to the other message box constants. The real message box has to show Yes/No buttons and map the result back. The test UI also has to record the question and be able to answer it.

For tests, the existing reconnect test with a silent simulator must now expect two messages: the communication warning, then the yes/no offer, declined, with the old title and model kept. I also want tests for a module at another rate being found and connected, for no rate answering, and for closing the window during the search ending it without a message.